The console interpreter that runs the build script in a terminal window handles bad command lines poorly. Its usage message leaves out the --title option. An unknown option, two script paths, or a --title with no value does not bring up the usage. Instead the stray word is taken as the script's path, which ends in "file not found", or the extra path is silently dropped. Anything the interpreter does not accept should get the usage text, naming every option with what it does, and exit with a failure. The --title, --hold and script form keeps working as now.

Today `main` takes the arguments after the program name and loops while at least two are left. If the first is the title option it writes the xterm title escape (only when stdout is a terminal). If it is the hold option it calls `takeOverBuild`. Anything else ends the loop. It then drops two words each round. An empty remainder prints a usage line that names only `--hold`. Otherwise the first remaining word is opened as the script.

That loop is why bad input goes wrong. "--wait SCRIPT" breaks out at "--wait", so the interpreter tries to open a file called "--wait" and reports that the file cannot be found. A lone "--title" never enters the loop, since one word is fewer than two, so "--title" becomes the script path. With two script paths the second is ignored without a word. And because the usage string is typed by hand, it has already drifted from the options the program really takes.

I could add more branches to the loop, but counting and rejecting leftovers by hand is exactly where it fails now. Instead I'll hand the command line to `QCommandLineParser`. Each option is declared with a value, so a missing value or an unknown option makes `parse` fail. On top of that I require exactly one positional argument. Any failure prints the usage and returns 1, as the empty case does now. I'm setting `ParseAsPositionalArguments` so that nothing after the script path gets read as an option. I'm not using the parser's built-in help text, because the existing message is in Chinese with its own layout. Instead I'll keep a small table of the options, each with its name, value name and purpose. The table feeds both the parser and my own usage text, so the two cannot drift apart again. The constants in `platform` carry the leading "--", and the parser wants bare names, so a small helper strips the first two characters.

Some edge cases. Order no longer follows the command line: the title is now written before the hold connection is made, whichever came first. That seems harmless, since the two don't interact. A script path starting with a dash would now be read as an option and rejected. The launching side probably passes a full path, but that is worth a glance. A title with spaces or backslashes still arrives as a single value and is written unchanged inside the escape. The `isatty` check stays, so no escape reaches a pipe.

The header comment's usage line should say that any other form gets the usage text. The test helper `ConsoleOnPty` currently runs the interpreter with only the script path. It needs to accept a list of arguments, with a placeholder that stands for the script file it writes. It then builds an argv for `execv`, keeping the old single-path call as the default.

The tests should pin down these cases over a real pty. A title containing a Windows path with spaces and non-ASCII text shows the escape sequence and then the script's output. No script, two scripts, an unknown option and a title without its value each show the usage line naming both `[--title 标题]` and `[--hold 套接字]`. Every case should run to an end rather than hang.